The loss-deduction section of the special-expenses page captures only the loss carried forward under the assessment notice, for the taxpayer and the spouse. It lacks a way to say how much of that loss may only be set against income of the same kind. Without that amount, the calculation cannot apply the restriction. Add the entry for both persons, and make the spouse's entry follow the joint-assessment state like the others.

Right now the VaVr page's line plan has three rows under "Verlustabz&ug": a "Verlustabzug nach § 10d EStG" row, a "|Stpfl.|Ehegatte" header row and a "Verlustabzug lt. Feststellungsbescheid" row bound to VerlustAbStpfl and VerlustAbEheg. The constructor registers VerlustAbEheg and Ruecktrag2 as spouse fields through EhegattenFelder, so they are disabled when there is no joint assessment. The calculation side is gaining VerlustGleicheArtIn, which sums VerlustGleichStpfl with VerlustGleichEheg only under FlagZusammen. So the page has to supply those two fields. I'll add a row, "davon mit Einkünften derselben Art zu verrechnen", right after the assessment-notice row, binding VerlustGleichStpfl and VerlustGleichEheg. That keeps it inside the same section and under the same Stpfl./Ehegatte column header. It also matches the existing data-driven layout, so no hand-built widgets are needed.

The spouse field must join the EhegattenFelder list. If it doesn't, it stays editable for a single filer, while the calculation would ignore its value there. The taxpayer field stays always enabled. The Feld enum needs both new entries, which is probably done alongside. The test should check three things. For a single filer, VerlustGleichEheg is disabled and VerlustGleichStpfl is enabled. Once the joint state applies, an entered "2345" is stored as 2345.0 when the page closes.